The per-font text-run caches that are shared across the program stay alive until static destruction. By then the application and Qt's font engines are already gone, so tearing down the cached fonts at exit can crash or misbehave. The cache must be emptied while the application still exists.

TextRuns::For keeps a function-local static vector that pairs a key string built from the font's family, families, point size, weight, style and underline with a shared_ptr<TextRuns>. The most recently used entry sits at the end. Because the vector is a static local, its destructor runs during static destruction, after the QCoreApplication is destroyed. Each TextRuns probably holds QFont or QTextLayout state whose release touches font engines that no longer exist. The fix is to clear the vector while the application is still alive. qAddPostRoutine does that: Qt runs post routines while the core application is being destroyed, before the font machinery is torn down.

I register the routine once by initialising a static bool, so the lambda captures nothing and refers to the static vector directly. I include QCoreApplication for the declaration. A shared_ptr handed out earlier and still held by a caller outlives the clear, and holders beyond that point still need a look. A test should create a QApplication, request runs for a font, destroy the app, and check that exit completes cleanly.